Mixing int32 tracks can give a sample one float step too low when the accumulated sum of a sample goes past 2^53. The fast vector path and the reference mixer should agree exactly, in both output samples and the gain they report, however many tracks are mixed. The result should be the 64-bit integer sum rounded once to float. This needs a regression test that exercises every vector width.

My reading is that the int32 mixers accumulate each sample in 64-bit integers and then probably convert the total through double before it becomes float. Below 2^53 that is exact. Past it, double rounds once and float rounds again, and a value just above a float tie can fall back onto it. Take 2^53 + 2^29 + 1. Double rounds it to 2^53 + 2^29, which is exactly halfway between two floats, so it ties to even and lands on 2^53. Rounded directly, it becomes 2^53 + 2^30. The fix is to round the integer sum straight to float, or to emulate single rounding where a vector unit lacks that conversion. Widening to double and hoping it is precise enough is the approach that causes the bug. I still need to check each target's path and the reference in amix::ref::mix so they all round once.

The test needs 2^23 + 1 track pointers. 2^23 of them alias one buffer whose odd samples are 2^30 + 2^6, summing to 2^53 + 2^29. One extra track adds 1 to those samples. The even samples hold 2147483647, which sets the peak near 2^54 so the gain is nontrivial. The test first asserts that the two roundings really differ, so the case cannot quietly go stale. It uses 32 samples so that even 2048-bit SVE reaches its vector loop. It compares the samples and also a->gain against b->gain.